Several segmenter test files each carry their own copy of the same scaffolding: a temporary directory that is created and later removed, UTF-8/GBK conversion helpers, and the steps that write a small basic dictionary to Core.Lex/Core.Prop with the writer and load it back. The copies have already drifted: the GBK conversion buffer is sized differently in different files, and failures are reported differently. I want the ambiguity tests, and their siblings, to use one shared set of helpers. Their behaviour and what they check should stay the same, and future fixes should only need to be made once.

Today this test file defines its own `G` and `U` conversion functions and a `TempDir` built on `mkdtemp` with an "lx_amb_XXXXXX" template, removed with `fs::remove_all`. Its `TestDict` holds a `TempDir` and a `CBasicDictWriter`. In `load()` it adds every entry, writes Core.Lex and Core.Prop into the directory, reports `writer_.last_error()` if the write fails, and then calls `loadBasicDict` on a fresh `CBasicDict`, reporting `last_error()` if that fails. The producer, location-recognizer, POS-tagger and saver tests repeat almost exactly the same code under their own directory prefixes.

That duplication is the whole problem. The copies have already drifted. This file sizes the `utf8_to_gbk` buffer at twice the input plus one, while the saver fixtures use the input size plus one. The latter is probably enough, because GBK needs no more bytes than UTF-8 for the same text, but nobody should have to reason about that in five places. Shared headers under a test support directory fix this once: `gbk_literals.h` for `G` and `U`, and `test_dict.h` for the temp directory and the write-then-load dictionary helper. Each test then only keeps what is particular to it.

I keep the local names so the test bodies stay untouched. `G` and `U` become using-declarations of the `lxtest` versions. `TempDir` stays as a thin subclass of `lxtest::TempDir` with the "lx_amb_" prefix, because other code in this file probably still constructs it directly. The shared base seems to report setup success through `ok()` instead of failing a gtest expectation itself, so the subclass checks `EXPECT_TRUE(ok())` to keep the old behaviour of flagging a failed `mkdtemp`. Inside `TestDict`, the separate directory and writer members turn into a single `lxtest::TestDict files_{"lx_amb_"}`, and `load()`, `idx()` and `attr()` go through its `add`, `write_and_load` and `index_of`. I could have made the local `TestDict` inherit from the shared one, but then the entry list and the `CBasicDict` ownership would be mixed into the helper's interface, so I use a member.

One thing changes in the diagnostics. The old code could say separately whether the write or the load failed, and now there is one `write_and_load` result and one `error()` string. That is acceptable only if the shared helper puts the writer's or loader's own message into that string, and I should confirm that it does. With the filesystem code gone, `<filesystem>` and the `fs` alias are no longer needed here. The same rewrite applies to the producer, location-recognizer, POS-tagger and saver tests, and the build must compile and link the support code into every test binary that includes it.

There is no production change, so the key check is that every affected test still passes unchanged and still cleans up its temporary directory. It would also be worth adding a small test of the shared helper itself. It should cover a GBK round trip through `G` and `U`, and confirm that a write-and-load gives indices from `index_of` that match what the loaded dictionary reports.